Today `ArchiveWriter::Close()` only finishes the archive under temporary names, and every caller must remember to call `Commit()` afterwards. If a caller forgets, the archive is quietly deleted from the disk. Most callers simply want the archive written under its real name, so the obvious call should do that. The few callers that need to read the archive back before it replaces the old one still need a separate "finish but don't publish yet" step, followed by an explicit commit.

Right now `Close()` forwards to `Impl::Close()`, which writes out the archive under its temporary names. `Commit()` renames the volumes, and it refuses with "Commit before a successful Close" if the archive was never closed. That is why the layout tests, the shared `WriteArchive` helper and the control-character test all spell out `writer.Close() && writer.Commit()`. The trap is that `Close()` reads like "done". An uncommitted archive gets removed, so a caller that stops at `Close()` ends up with nothing on disk.

I'm keeping the two-step path and renaming it. The public "finish under temporary names" becomes `Finish()`, still backed by `Impl::Close()`. `Close()` becomes `Impl::Close() && Impl::Commit()`. I considered making `Commit()` close implicitly instead. I decided against it because `Close()` is the name people reach for, and the create command and the packaging code really do need the in-between state, to read the archive back or to hold termination signals around the rename. Those callers switch to `Finish()` and keep their explicit `Commit()`. The Commit error text changes to "Commit before a successful Finish" to match the new name. I'll update the header comments too: `Finish()` is for reading back, `Close()` is both steps, and `Volumes()` returns temporary names until the volumes are committed.

For the tests, the old `Close() && Commit()` pairs become plain `Close()`. Spots that deliberately stay uncommitted become `Finish()`. One example is the check that the old archive survives while a multi-volume one is only finished and extracted from its temporary volumes. Another is the case that calls `Commit()` afterwards, which should still work. `Commit()` returns true once committed, so calling `Close()` then `Commit()` stays harmless. In the copy test, `Close()` alone should leave `copy.ace` listable under its final name.